The key path parser still treats paths starting with HKU as the HKEY_USERS root. That root should no longer be supported. HKU should stop being a recognised root, and the key path tests should stop expecting it to resolve to the users hive.

Today the split test table expects "HKU\\S-1-5-18" to come back as Root::kUsers with "S-1-5-18" as the relative part. The other rows show what the parser does with other input. It accepts short and long root names, with or without a leading backslash. It collapses doubled separators. Anything without a recognised root, like "Dunar\\Quorvex", "HKLMX\\a" or the empty string, falls back to Root::kCurrentUser under "Software". Once the users hive is dropped, the kUsers expectation is wrong. The row has to go rather than be kept as a leftover.

I'm deleting that case instead of rewriting it to expect some fallback. An unrecognised HKU prefix would probably end up as "Software\\HKU\\S-1-5-18" under the current user, like "HKLMX\\a" does. The HKLMX row already covers that fallback. I still need to check that Root::kUsers and any mapping from HKU or HKEY_USERS are gone from the parser and its callers. The remaining rows should still pass unchanged.